The PDF text extractor accepts whatever its external converter writes, however large. When the converter succeeds but produces an enormous output file, extraction should give no text rather than load all of it. The converter's exit code should still be reported as it was.

The existing test covers a converter that fails (empty text, exit code 3) and one that is missing. It does not cover a converter that succeeds but writes far too much. The extractor probably reads the converter's output file in full once the process exits. I want it to check the output's size first and to stop reading past a limit, the way the DOCX extractor refuses parts that are too large. A size check alone could miss a file that keeps growing, so the read itself also needs a bound. This case must stay separate from failure: the exit code stays 0 and only the text is dropped.

For the test, a stub converter writes a line to its fourth argument, which the stub treats as the output path. It then uses truncate to grow that file to 40M. truncate makes a sparse file, so the test stays cheap to run. The test pins down an empty extract() together with exitCode() of 0. The limit has to sit below 40M for this test to mean anything, so I need to check where it is defined.